Each window test suite has its own copy of the same code for opening the main form, waiting until it is on screen, finding a named child widget and typing a value into the last field to start a run. The copies have drifted apart: some wait for the window to be exposed, others for it to be active, and the same action goes by different names in different suites. I want one shared way to drive the form that every suite uses, so a fix to how tests open or drive the window lands everywhere at once. The long-run tests should use it too.

In the long-run suite, each test builds a Form1, shows it and asserts that qWaitForWindowExposed succeeds. Two free helpers in the anonymous namespace do the rest. child<W> finds a widget by object name and flags a missing one with EXPECT_NE. runTo puts a value in Text2 and presses Return there. The Export fixture, the Form1Test fixture and the Window class in the reference-run suite each carry their own version of the same helpers. They differ in small ways: they call activateWindow and wait with qWaitForWindowActive, one sets focus before typing and one does not, and the same action is called chooseOption in one place and choose in another. That drift is the problem. A fix to how the form comes up has to be made four times.

I am creating one FormDriver in tests/formdriver.h. It owns a public Form1 member and offers child, text, choose, enter, runTo, lines and the show-and-wait step. The fixtures inherit from it alongside testing::Test, and the reference-run suite aliases Window to it. The long-run tests are plain TESTs, so they get a local FormDriver w instead of a base class. That suits them, because three of them construct the form with explicit arguments: the default capacity with an interval of 0 so progress paints at every check, and a capacity of 600 with Form1::kProgressInterval. FormDriver therefore has to take the same capacity and interval parameters as Form1.

To keep the test bodies as they are, I bind Form1 &form = w.form at the top of each test. Every later use of form.samples(), the SignalSpy targets and the EventWatch lambdas, which capture form by reference, then reads exactly as before. The driver lives for the whole test, so the reference stays valid for everything declared after it. I thought about turning the suite into a fixture, but per-test constructor arguments are awkward with TEST_F, and a local object is simpler.

Two things need a careful check. First, the default construction. ShortRunsShowNoProgress and ReadyEmptiesAHugeListAtOnce used to build Form1 with its own defaults, and the first of them expects no Picture1 paints while fewer than 501 rows are listed. The old Window always passed Form1::kProgressInterval as its interval. If FormDriver does the same, that value has to match Form1's own default, or the short-run test changes meaning without anyone noticing. Second, the wait. Here it was "exposed" and an ASSERT; the shared driver probably waits for the window to be active, as the other suites did, and may only EXPECT it. If so, a failure to show would no longer stop these tests early. For tests that drive keyboard input, "active" is the stronger condition.

runTo in the driver must keep the old behaviour: set Text2's text, then send Return to Text2. InputDuringARunWaitsAndIsHandledAfterwardsInOrder still reaches Text1 and Text2 through child, because it queues its own key events rather than calling runTo. If the shared runTo also sets focus first, as the old Window's enter did, that is harmless here, but I should keep it in mind.

No new behaviour needs a test. What has to hold is that every existing assertion passes unchanged after the switch. That covers the 20001 and 501 row counts, the exact "list is full" message, the wait cursor and scroll-bar readings taken during paints, the model reset on Ready, and the focus and option checks in the fixture suites now that choose replaces chooseOption.